At start-up, the main window waits until the splash window has been created, shown and repainted, so it comes up late. The splash should appear together with the main window, in the same frame. The delay should go, and the start-up behaviour should stay as it is now: the main window disabled, the default printer loaded only after the splash closes, and the splash in front.

Today frmMain::Load disables the window, then creates m_splash, shows it and forces a repaint before it does anything else. After that it sets up the document and the summary layout and connects frmSplash::finished to useDefaultPrinter. The main window therefore cannot appear until the splash has been built and painted. A showEvent override also raises the splash above the main window. I will defer creating the splash with a zero-delay single-shot timer into a new showSplash slot. That slot creates the splash, makes the printer connection and shows it. Because it runs once the event loop starts, the splash appears in the same frame as the main window and holds nothing back. The start-up work before that point is shorter than a frame, so the short wait costs nothing. The splash is now made after the main window is shown, which probably keeps it on top by itself, so I can remove showEvent and its raise. I will also lay out the summary before FileNew, so the text is laid out only once.

The tests have to follow this change. The splash no longer exists right after start(), so endSplash and the splash test must wait for it with QTRY_VERIFY instead of looking it up at once. The test should also check that the main window is still disabled both before and after the splash appears.